Dragging to rotate a 3-D/4-D view re-renders the full multi-pass picture on every mouse move, so rotation feels sluggish. While a drag is under way, each move should draw only a single pass. On release, the full multi-pass averaged picture should come back.

Today the picture is stored as display lists starting at mSceneList. A 3-D scene uses passes at +0..+2 and a 2-D scene uses a single pass at +0. mScenePasses records how many passes were built. The mouse state (mLastX, mLastY, the zoom factor) has nothing that says a drag is in progress. So every move during rotation probably rebuilds all three passes and averages them, which is wasted effort while the view is still moving. I plan to add a mDragging flag next to the other mouse state. The scene builder can then choose one pass whenever it is set, just as it already does for 2-D. That reuses the existing one-pass path, and the passes are not kept around separately during the drag. I also update the mSceneList comment so it says one pass is used during a drag too.

The press handler needs to set the flag. The release handler still needs to clear it and trigger one full rebuild. If it doesn't, the three-pass image never returns. A 2-D view must stay at one pass whatever the flag says.

The test creates a 4-D file, adds a volume, and turns on rotate mode. It then checks that mScenePasses is 1 after a mouse move with the button held, and 3 after the release.